Putting a large set of names into byte order costs too much today. Every comparison in the one general sort carries a second branch that reads the names themselves, and the sort is n log n over all names, even though most names already differ in their first eight bytes. Large name sets should be ordered in time close to linear in their count, with the same result as now.

Today `byte_order` builds a key for each name: its eight-byte `name_prefix` and its index. It then sorts all keys with a single `std::sort` whose comparator checks the prefixes and, when they are equal, calls `name_of` on both indices and compares the full strings. The comparator therefore branches on every comparison, and the whole sort runs n log n over all n names. For big name sets most prefixes differ, so nearly all of that work could be done on the 64-bit prefixes alone.

I'll split the work in two. First the keys get ordered by prefix only, through a stable `sort_by_prefix` kept out of line. For a long list it does an LSD radix sort one byte at a time, linear in the length. The key struct has to move to namespace scope so that function can name it, and `byte_order` keeps a local alias. After that, a single pass finds each run of equal prefixes and sorts any run longer than one by the full `string_view`. This keeps the contract as it stands: a name comes before every longer name it begins, and names are read again only when they share eight bytes. Since ties are then resolved by name, the stability of the first sort does not affect the result. Tests should compare against a plain sort of the strings. They should cover shared prefixes, prefix-of names, empty names, many equal prefixes, and lengths on both sides of the radix threshold.